When a year is typed into the calendar sheet's year field and the new page lies in the other calendar from the old one (a Julian page before October 1582 and a Gregorian page after, or the other way round), the page ends up wrong. Going from a Julian page to a Gregorian one can show an empty page, with "1 BC" on the next page, or January in place of December. Typing a year should turn to that year's page of the same month, in that page's own calendar, and keep the selected day. The keyboard cursor should stay on the same day of the month, so the arrow keys carry on from there. Where the new month lacks that day it should go to the month's last day before it: 29 February goes to the 28th, and 5 to 14 October 1582 go to the 4th. A typed 0 should leave both the page and the cursor where they were.

Today the year field lets Qt add the typed years in the calendar of the page it is leaving. The header already says that the typed year is the page's year, whichever side of the era the page was on, and that a typed 0 leaves the page alone. It says nothing about the Julian/Gregorian boundary, though, or about where the keyboard cursor goes. Qt works the new page out in the old page's calendar, so a page carried across October 1582 lands on the wrong month, or on one that is empty. Qt also puts the cursor wherever it happens to fall. So I'll record the month and the cursor's date when typing starts, in `monthBeforeTyping_` and `cursorBeforeTyping_` next to `yearBeforeTyping_`. `typedYear_` then lasts from the first keystroke until the page turns, not only while the field is open.

I need a way to build a date from year, month and day in the user's calendar that comes back invalid when that calendar has no such day, such as 30 February or 10 October 1582. The sheet's `toQDate` already builds such a date with the tuple compare against 15 October 1582, but it hands back a valid Julian date for 10 October 1582. I'll lift it into a shared `usersDate`, which checks its own parts against the input, and point `toQDate` at it. To find the cursor I will read Qt's day table, `cells_`, directly. The table has optional header rows and columns, and its cells carry labels that may be localised, so the cell labelled 1 anchors the page. The cursor is the table's current index. `cursorDate` and `putCursorOn` map between that index and a date, and where the table's layout is unexpected they find nothing rather than guess.

Tests should cover years near 1 BC, 1066, 1500 and 5000 BC, in December and January, typed as 1582. They should check the page shown, the year text, and the day an arrow key reaches. They should also cover the 28th fallback and a typed 0.